Includes in this test file are bare names such as "CEpgDlg.h", "cTransportStream.h" and "kernel/Clock.h". They only resolve if the build lists many include directories. Every include should be written as a full path from the source root, so that each header's location is clear and the include paths can be cut back.

This test for the channel list includes headers by short names. Most are bare, like "CEpgDlg.h", "NowNext.h" and "TelvixTest.h". A few carry a partial prefix, like "gdi/tests/ScreenshotPixels.h", "gwes/TouchInput.h" and "kernel/Clock.h". Finding those relies on search paths that happen to point into the screens, dvbt, platform and test directories. The neighbouring tests and CProgramListDlg's own source are moving to root-relative paths such as "tv/screens/...", "dvbt/...", "platform/..." and "tv/core/tests/TelvixTest.h", so this file should match. I could add more include directories instead, but that keeps the ambiguity and risks same-named headers colliding.

The fix is to rewrite each include with its full path. The only things to get right are where each header lives: DefaultMultiplexScan sits under dvbt/tests, and TelvixTest under tv/core/tests. The nlohmann include stays as it is. No behaviour changes. The check is that the file still compiles and its tests still pass once the old search directories are dropped.